Sorting the character list is awkward for players. Clicking a header always sorts ascending, so a second click cannot reverse the order. Names sort by raw code units, which puts "VRShiva" before "alina". Difficulties sort alphabetically instead of in the game's Normal, Elite, Ultimate order. I want a second click on the column the list is already sorted by to reverse it, and any other column, or any click after the rows have changed, to start ascending again. Text columns should be able to sort without regard to case or in a fixed order of known values, so the list reads the way players expect.

Today `Sort(AColumn)` records the column and, when it lies in 0..ColCount-1, sorts ascending. Text keys compare by plain code units. `HeaderSectionClick` lets `OnHeaderClick` handle the click; otherwise, with AllowSorting, it sorts by that section. The list keeps no record of the direction, or of whether the rows still stand in the last sorted order. `SortColumn` only reports the last requested column, so a toggle has nothing to go on. My plan is to let `Sort` take a descending flag and to keep two new pieces of state: the column the rows stand sorted by, and the direction of that sort. The column resets to -1 whenever the rows change afterwards. A header click then reverses only when the list currently stands sorted ascending by that same column. Every other case sorts ascending.

For the text order, I would rather give each column its own rule on the list than hard-code names and difficulties in the main form. The rule says whether to ignore case and may carry an ordered list of known values. The form sets the rule for its name column and its difficulty column. The header comment should say that rules apply only to text columns and are ignored while a secondary sort column takes part, because numeric and date keys already order themselves.

The edge cases need care.

- **Case ties:** when the comparison ignores case, "ann", "Ann" and "ANN" compare equal. I break that tie by plain code-unit order, which gives ANN, Ann, ann. The result is then fully determined, and descending is the exact reverse.
- **Known values:** cells are matched to known values after trimming and without regard to case, so " elite " lands in Elite's slot.
- **Unknown values:** these include the empty string and "Legendary". They come after all known ones and order among themselves by plain comparison, so "" precedes "Legendary".
- **Descending:** must be the exact reverse of ascending, ties included, so I will reverse the comparison rather than re-run an ascending stable sort.

When the sorted state or direction changes, the view has to show it. Probably the header arrow needs updating, and the rows need repainting once the sort is done. The existing run-order test expects BeforeSort, WaitCursor, PendingMessages, DefaultCursor, AfterSort. It will now have to expect a Repaint entry after DefaultCursor and before AfterSort, and the HeaderClick case table needs the same entry. The test double's logging probably needs a look so that it records that repaint.

One test goes case by case over the rules. It fills a two-column list, sets the rule on column 0, sorts ascending and checks the cells. It then sorts with the descending flag and checks for the exact reverse. The cases are plain code units, case-insensitive, equal-but-for-case, the game's difficulties with a duplicate "Normal", and unknown values including a padded known one.

A second test walks through header clicks on a mixed list where column 1 is numeric ("2", "10", "1"). The order a, b, c there proves the sort is numeric, not textual. The steps are:

1. The first click sorts ascending.
2. The second click sorts descending.
3. The third click sorts ascending again.
4. Moving to column 0 sorts ascending.
5. After sorting and then adding a row, `SortedColumn` must read -1, and the next click on the same column must sort ascending rather than reverse.

Each step checks the first column, `SortedColumn` and `SortDescending`.